The watermark and frame settings writers still get the generated-line ending from the application object, even though that value now lives in the shared start-up state that the settings layer uses. Settings code should not reach back up into the app layer. Saving the watermark and frame sections must still give the same line endings as before.

The two routines in this file, FrameVarsModule::CreateSaveSettingXML and WaterVarsModule::CreateSaveSettingXML, build their parts of the album document. Each writes an XMLCreateName element for every frame or watermark entry, plus the single image frame path, and ends each one with App.KCr. KCr is no longer a member of PellivoApp. The line end, the colon separator and the movies flag have moved to appState in settings/appstate.h, so these references will not compile. Even if they did, they would tie the settings layer to the app object. The album document routines have already moved to free functions in albumdoc, and they use appState.KCr.

The fix is to use appState.KCr in all three places. I will keep WaterVarsModule::XMLCreateName as it is, and I am not adding a new abstraction. This file probably needs the appstate header included, and it may drop its app include; I still need to check that. A test should save an album and confirm that every TZ. and IKL. element ends with the same line end as the product part. It should also confirm that an empty or missing frame path still writes an empty element.